The "Apps" folder that holds launchers for programs started with the drives is created with the default permissions, so other local users may be able to read it. It should be readable by its owner only, like the other folders that hold the owner's settings and lists. Folders that already exist should keep their modes.

In TAdminDriveDlg::btnSelectFileClick the apps folder comes from host_.appsFolder and is made with QDir().mkpath before the launcher file is written. mkpath takes no mode, so each missing folder gets the umask default, which is commonly world-readable. The same pattern appears in the main form, in the creation wizard, and in the settings model's std::filesystem::create_directories call. I mean to route all of them through one core helper, makeFolders, which takes a path and a mode. It creates each missing level with that mode, leaves existing folders alone, and fails when a file is in the way. For the owner-only folders I pass 0700.

In this dialog the QString has to go through QFile::encodeName to become a native path. So I swap the QDir include for QFile and add core/file_io.h. QFileInfo stays, since it is still used. The return value is ignored here, as mkpath's was, because a failed folder will show up as a failed launcher write anyway. The tests for the helper should pin down three things. Under umask 0, new folders at every level get exactly the mode asked for. Existing folders keep their modes. A file at the path, or a file in the middle of the path, gives false with ENOTDIR.